Today the program's only setting is the data folder. The main menu also needs the address of the update page and the words that open its hidden hint, its level editor and developer mode. These should come from the environment, with defaults fixed at build time, so teachers and tests can choose them. The program should also say plainly when its settings keep it from running.

At present Settings holds only dataFolder, read from LUNZHOU_DATA_DIR. Program is built from a DriveFolder alone. The main menu I am bringing in needs more: where to download the update page, and the phrases that open the hidden hint, the level editor, and developer mode on and off. I could write these as constants inside the menu. Then a test could not pick its own values, and a teacher could not change the update address without a rebuild. So I am adding one field per value to Settings, each with its environment variable noted beside it. Program will take the whole Settings and keep it, and the test harness can fill them directly.

I am also adding problem(), which returns why the program cannot run, or an empty string. Startup can then stop with a clear message instead of failing later in the middle of a screen. I still need to decide what counts as a problem. Probably it is an empty or unusable data folder, or a blank code word. I also need to check that an environment variable set to an empty string is handled the way the README says. Tests should pin down three things: each variable overrides its default, unset variables keep the build-time defaults, and problem() is empty for good settings but names the fault otherwise.